The table-driven tests for reader selection, gzip header parsing and hostile file inputs have grown cases that repeat one another: same branch, different bytes or file name. One case also fixes as expected that a two-member gzip file yields only the first member's text, which is not a behaviour we mean to promise. I want each table cut down to cases that each exercise something distinct. The tests should stay quick to read and should fail only for real regressions, not for incidental choices.

There are three tables. `FirstBytesDecide` checks that the leading bytes choose between `kGzip`, `kBzip2` and `kPlain`. `ValidAndInvalidHeaders` checks the header length that gzip header parsing returns, or `std::nullopt`. `HostileInputs` builds files of several kinds and checks both the text that comes out and the error message. Each table mixes cases that cover a separate path with cases that only repeat one.

In the first table, the bare "\x1f\x8b" and "BZh" prefixes already show that the magic alone picks the reader. The longer "\x1f\x8b\x08\x00" and "BZh91AY&SY" add nothing, because "\x1f\x8b\x07" and "BZhx" already show that bytes after the magic are not looked at. "BZH9" and "bzh9" are both wrong-case versions of the bzip2 magic. Keeping "bzh9" is enough to show the match is case-sensitive, and "BZ" covers the short prefix. I drop the three redundant entries.

In the header table, the "text flag allowed" case sets flag bit 0. That is not a reserved bit, and nothing in the parser probably treats it differently from no flags at all, so "plain header" covers it. "bad magic 1" mirrors "bad magic 0" on the other magic byte. I keep one. It is worth a quick look whether the parser compares the two bytes separately, though both cases probably run through the same comparison. "reserved 0x80" mirrors "reserved 0x20". The reserved-bit check probably tests a mask and not each bit, so one bit is enough. The cases for name, extra, crc, truncation and unterminated fields all stay, since each walks a different part of the optional-field code.

In the hostile-input table, "missing.gz" differs from "missing.log" only in extension. Opening fails before any reader is chosen, so both give `cannot_open`. "plain.gz" shows that a ".gz" name with plain content is still read as text. "gzip.log" already shows the reverse, that content decides over extension. That probably makes the extension path well enough covered, but it needs a check that no code branches on the suffix before I drop it. "two-members.gz" expects only "first\n". That fixes a limit of the reader as if it were the contract, and a later change to read every member would break this test for no good reason. I remove it and do not assert either behaviour for now.

I am not changing the helpers, the loops, or the bad-method and reserved-flag file cases, which still check the "not a gzip archive" message. No production code changes. The only risk is losing real coverage, so for each case I drop I confirm that another case drives the same branch with the same expected result.

After the cut, every remaining case should exercise a distinct decision. Reader choice is made by magic alone and is case-sensitive. The header parser rejects a bad magic byte, a non-deflate method, a reserved flag and each kind of truncated optional field. File handling reports missing, dangling, folder and FIFO inputs with their exact messages, and decodes gzip content whatever the name.